The glyph painter has no pipette (eyedropper) image, so there is no way to make a matching colour-picker cursor or button. Add a 16x16 glyph that callers can ask for by the name "Pipette", drawn in black, with its tip at the bottom left to serve as the cursor's hot spot.

Today Painters() holds a fixed name-to-painter table with entries such as "Haken", the Speaker, A, Sleep and LandScape variants. Any other name is missing from it, and the header says Paint then returns false and leaves the bitmap untouched. A pipette cursor needs its own entry. Unlike the coloured glyphs it comes in only one form, plain black, so I write a painter that takes only the canvas and add it to the map by name, with no colour-binding lambda. I draw it from the existing Line and Solid helpers. Two diagonal strokes of width 1 and 2 form the shaft. A small filled quadrilateral at the top right forms the bulb. The tip lands near {1, 14}, bottom left, so that is where the hot spot belongs.

The header comment that lists the valid names also needs "Pipette" added. A test should check that Paint(bitmap, "Pipette") returns true. It should also check that the bottom-left pixel still holds the olive key colour, since the shaft starts at {1, 14} and should not touch it. Finally, a few pixels along the shaft and in the bulb should be black.